The contact list window misbehaves in ways its tests never caught. A tap and hold opens a menu for whatever row was already chosen, not the row under the pen. A hold past the end of a contact's name, in the empty half of a two-column line, or far right on a group's row can miss. When the trees remove or hide the chosen row, or another view is shown, the choice moves silently, so the soft key's caption goes stale. A turned screen keeps the old page height. The wheel does not scroll.

Today the window's tests fake a menu. OpenMenuOn selects the row itself and then sends WM_CONTEXTMENU at a fixed point (100, 50). That never checks that a hold chooses the row under the pen. The test for Enter and double tap with nothing chosen also sends a bare context menu message, with the same blind spot. I want the tests to drive real input. Platform::InjectPress with a hold longer than TapAndHoldLongDelay should give a press, a context menu and a lift, and then the window should hit-test that point.

For a hold the window needs to know where rows are. I plan a RowRect that gives a row's cell: its share of the client width, by items per row and column, from its child offset minus the scroll. I plan an ItemAt that hit-tests at the scrolled y. The test fixture reads PlaceOf through RowRect and holds at a row's centre, or at chosen points. That lets a test hold past the end of cid's name in a line with no second contact, and at 0.95 of the width on a group's row. A hold below every row must open nothing and keep the current choice. I run each case upright and again with the window's width and height swapped, so hit-testing follows ClientWidth and is not tied to a fixed size.

The silent moves of the choice come from the trees. When OnItemRemoving or a collapse makes the base class pick a neighbour, nobody hears of it. I plan to compare `selected` before and after, and call a SelectionMoved that restarts the selection timer. Removal runs on the views' queue thread, so SelectionMoved first tries Deferred with a new kCLMsgSelectionMoved. That way the timer is only touched on the UI thread. ShowView does the same if a row was chosen before the new root is set. The test FromViewsThread runs each change on a thread of its own, joins it, then pumps messages. The cases are: a contact removed goes to the next contact, the last contact of a group removed goes to the group, an offline contact hidden goes to its group, a group removed goes to the other group, and another view shown leaves nothing chosen. In each case the observer must hear one SelectionChanged after 250 ms, carrying the new selection.

For turning, I take the keep-in-view code out of SetSelection and put it in ScrollIntoView, so other paths can call it too. I expect the resize path to reuse it, to keep a wholly visible chosen row whole after the page shrinks. Ten contacts fit upright. At a height of 180 the bar must show, the page must be 180, the scroll must equal the ninth contact's bottom minus 180, and Down to the last row must land its bottom exactly at 180. Upright again, the bar hides and the scroll is 0.

For the wheel, a line is 20 logical pixels and a notch is three lines. So one notch down gives 60. Half notches must add up: the first gives nothing, the second gives 120. The wheel over the bar at client.right + 2 must still scroll. A large upward turn must clamp at 0. This depends on the platform sending the wheel to the window under the pointer, which another test covers.

Two more includes are needed: one so the fixture can use WindowGeometry, and one for std::function in the helpers and the change table.